Pictures loaded through the OLE path must be refused when the size their header declares is larger than the loader accepts. Today this is not reliable. A header can declare a width and height near 2^32 each, and the pixel count then overflows, so a huge picture can pass. A zero or negative size also passes. The check also runs as a separate step after the file is read, over the memory block's reported size rather than the bytes actually read. Every file read for a picture should be checked once, against exactly its own bytes. Oversized pictures should fail as invalid pictures.

Right now `loadOlePicture` calls `readFile` to get the file into movable memory. It then calls `checkDeclaredSize`, which locks the block again and builds a view of `GlobalSize(memory)` bytes. That view is refused when the file is a raster kind and either no size is declared or the declared size is not allowed. There are two weaknesses. `GlobalSize` can report more than was requested, so the header parse may see bytes beyond the file. And the check depends on every caller remembering to call it after reading.

I want the check inside `readFile`, while the data is already locked, made over `{data, read}`. It only runs when `ReadFile` succeeded. A failed or short read still throws PermissionDenied first, and a refused size throws InvalidPicture with "Invalid picture (too large): ", freeing the memory in both cases. The decision itself shrinks to a small predicate, `sizeAllowed`. When `platform::declaredSize` finds a size, `allowed()` decides. When there is none, the file passes only if `rasterKind` does not recognise it, so icons and metafiles go through as before. I also drop the comment about a missing size from the message, since the common reason is size. `loadOlePicture` then no longer calls the separate check, and the comment on `readFile` should say it returns memory only once the declared size is allowed.

The deeper fault is in `DeclaredSize::allowed()`. It computes `width * height` in `std::int64_t`. Two header fields of up to 2^32 each overflow that product, which is undefined and may wrap to something small enough to pass. Zero or negative dimensions also pass trivially. The fix is to require both sides to be positive, require `width <= most`, and require `height <= most / width`, so the product is never formed. Here `most` is the JPEG bound or the full-decode bound.

Tests should pin down three things. `png` at 0xFFFFFFFF by 0xFFFFFFFF must be refused. A thin `bmp` of 1 by 9,000,001 must be refused, which catches a check that looks at one side only. The existing boundary cases for `gif` and `jpeg` must keep their results. Whether a zero-sized header case deserves its own test still needs a look, and so does whether other callers of `readFile` expect non-picture files to pass the new check.